When the server refuses to rename a finished upload over an existing file, the old copy steps aside and the new one takes its name. After that rename we check that the name shows the new copy by its size alone. On a server that reports sizes wrongly, this check fails even though a checksum already proved the uploaded copy. The upload is then refused and the old copy is left aside. On such servers the swap should go through whenever the checksum shows the copy under its real name is the right one.

Today SwapAside renames the old copy aside and then renames the temporary into place. It then stats name and calls Refuse unless the item exists and its Size equals size. That size comparison is the only evidence it accepts. The direct-rename path in ReplaceFile avoids this problem, and a test case already covers it: there the checksum of the whole copy stands in for the size. The swap-aside path has no such fallback, so a server with wrong sizes and working HASH fails there. The old copy then stays under the aside name.

I'll pull the post-rename check into a helper, ShowsNewCopy. It returns false if the stat finds nothing and true if the size matches. Otherwise it asks for a checksum through ChecksumMismatch, but only when size is above zero and the target advertises checksums, and it accepts an empty mismatch result. ChecksumMismatch needs the local file, so SwapAside gains a localFile parameter, and the call in ReplaceFile has to pass it through. I reuse ChecksumMismatch rather than adding a second comparison so both paths judge a copy the same way. I ignore its noProof flag here: if no proof comes back, the mismatch result decides. Whether an empty result can ever mean "not checked" still needs a look.

The test should add a case with an existing file, a wrong reported size and working HASH, where the upload ends in place. The existing checksum-count assertion gets stricter: it should count only checksum commands on the temporary name. The new check hashes the real name, and that extra call must not change the count.